A scenario script can only drive windows and then be checked. Nothing else can run once the script's lines have played but before the runner checks for answers it never used. The new plugin entry that opens a filled requisition needs this. It has to replay a scenario, do its own work while that scenario's prepared modal answers are still in place, and still get the usual unused-answer report.

Right now `ScenarioRunner::run` parses the lines, runs them with `runLines`, and then checks right away whether `headless_->allAnswersUsed()` or `app_.modalAnswersPending()`. If answers are left over, it adds an "(end)" failure and clears them. `runFile` only reads the file and hands off to `run`. So a caller has no point at which to act between the end of the script and that check. Running the extra work after `run` returns is too late, because the answers the script set up for a modal opened by that work have already been judged unused and cleared. I add an optional `std::function<void()>` parameter to both `run` and `runFile` and call it after `runLines`, before the leftover check. An empty function leaves the current behaviour as it is. `Library::runScenario` passes `{}`.

The callback can throw, for example a usage error from the requisition entry. If that happens, the answers still queued belong to this script and must not leak into the next run. So I clear both the headless answers and `app_.clearModalAnswers()`, then rethrow, and I skip the "(end)" failure because the run did not finish. The default arguments in the header probably need updating too. Tests should show three things: a callback that opens a modal uses the script's answers with no "(end)" failure, a throwing callback leaves no answers pending, and an empty callback changes nothing.